Grouped sales reports, such as totals by partner or by handler, are slow over long periods: the footer totals group every line first and then add the groups up. Reports built on a WITH part also cannot carry bound values of their own. Both need fixing while keeping the totals identical.

Today a ListQuery has a select, its own and filter conditions, and a tail. values() returns only the conditions' values, so a select that opens with a WITH part and has its own placeholders cannot be bound. ListSql::sums wraps the whole query, tail included, so for a grouped report the footer runs the full GROUP BY and then sums the groups. When every summed column is a plain SUM, adding the ungrouped rows under the same conditions gives the same totals with half the work. I am adding a value list for the select, bound before the conditions' values. I am also adding an optional statement naming the grouped rows, with no WHERE, and sums applies the combined conditions to it. A matching sumsValues returns the right values for either path, so callers must bind that instead of values(). I am keeping this opt-in rather than deriving it from the select, because a tail with HAVING would change the result. Those queries just leave the new statement empty.

The header comments need to state these rules. I will move the own-plus-filter merge into one helper so innerSql, values and sums stay in step. A test should pin down several things on a grouped query: a WITH with a bound value that comes back in the rows, own and filter conditions that both bind, row counts and footer sums matching the filtered rows, and sums(...) no longer containing GROUP BY.